A catastrophe multiplier's editability depends on the probability at one time step. So the dialogs and model summary can only ask about it once a probability file has been loaded, and a const query on an unprepared model fails an assertion. Callers that hold a model they may change should get an answer without loading the file themselves first.

Today there is only one MultiplierIsEditable, and it takes a const TVostrel and a const TPopulation. It reads the probability since the last catastrophe at step 1. If no file has been loaded, which is the case before model preparation, that read trips an assertion. A const query cannot load anything, and I don't want to make the loader mutable behind const. So I'm adding a non-const overload. When the effect is set, there is no density-dependence conflict and the model is not deterministic, it calls GetProbSinceLast(1) to force the load. For a Whole catastrophe it calls this on the model's catastrophe, and for a local one on the population's own copy. Then it delegates to the const form through std::as_const. The const form keeps its rule and its comment says a prepared model is needed.

The header comment should say which form loads and which requires a loaded file. The test should pin down several things. Before loading, the const GetProbSinceLast, ProbabilityIsZero and MultiplierIsEditable all throw EAssertionFailed, while IsUsed and CatastrophesUsed still work because they read no file. After one call to the non-const form, the const queries read the file: a value of 0.2 at step 2 and editability true.